The choice between AVX2 and baseline vector code lives only in the deflated-matrix code, so the other vectorised linear-algebra loops (matrix-vector products, fused deflation, diagonal averaging) cannot be forced into one variant. That leaves tests unable to check them against plain loops in both variants. Every such loop should accept the same vector-unit choice, and the tests should cover both variants everywhere.

Today the deflated-matrix test file defines its own units_here helper. It always lists the baseline variant and adds AVX2 when avx2_available() says the processor can run it. Its trace message also spells out "AVX2" or "baseline" by hand. Now the matvec tests need the same loop over variants, so copying the helper again would be wrong. I'll move units_here, along with a name(units) function for messages, into a shared test header, vector_units.hpp. Both test files will include it. VectorUnits and avx2_available move out of the deflated-matrix header into linalg/simd.hpp, so any loop can dispatch on them.

After the move, this test only drops its local helper, includes the shared header and uses name(units) in the SCOPED_TRACE. The assertions stay the same: recomputed() holds, and the products match plain loops bit for bit in every listed variant. On a machine without AVX2 only the baseline runs. I still need to check that name() returns a string that streams into testing::Message.